Several sources in the error-record code and its tests do not match the project's formatting style. Calls and signatures wrap earlier than needed. Initializer tables and trailing comments are padded by hand. Short one-statement functions are spread over three lines. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the configured style so that a formatter pass leaves them untouched. Behaviour and test results must not change.

The code itself is fine. The problem is layout only, and it comes from the style settings. Declarations and calls such as make_path_hints_error, make_function_error, make_function_filename_error, open_sink, and the AllocateErrorRecord and backup_read calls break their arguments well before the configured width. The ErrorRecordOps initializers like LoggingOps, path_hints_error_record_ops and function_filename_error_record_ops are column-aligned by hand. The size and text members of BuilderCase carry extra spaces before their trailing comments. bytes_of and the EmptyTableGivesEmptyText test each occupy several lines for a single statement. The formatter wants all of these packed differently, including joining short bodies onto one line.

I will run the configured formatter over the affected files rather than editing by hand. Hand alignment is exactly what drifted, and the tool's output is the target anyway. The header declaration of make_path_hints_error and its definition need to wrap the same way, so both files go through the same pass. One spot deserves a second look: the "wide" builder case's expected text, which is written as two adjacent string literals, "\xE2\x82\xAC" and "x". The formatter moves them onto separate lines. Adjacent literals still concatenate, so the expected UTF-8 bytes stay identical. I keep them as two literals instead of merging them into one. Other files outside these probably need the same treatment, and that still needs a look.

Nothing here alters tokens beyond whitespace and line breaks, so no new test is warranted. What should hold afterwards is that the existing tests, including the builder cases and the FileErrorTextTest cases, pass unchanged. A second formatter run over these files should also produce no further edits.